Parameterized shell-quoting tests show up in test output only under gtest's default numeric suffixes, so a failing case says nothing about which input broke. Each quoting case should get a readable name that still stays unique and valid, in line with the other parameterized suites.

Right now the quoting suite is instantiated from a list of QuoteCase values without a name generator. gtest therefore labels each case only by its position, and a failure report gives a number, not the input. The inputs hold backslashes, quotes, spaces and CJK text, none of which is a valid gtest name character. So a raw name can't be used as-is. Two inputs could also reduce to the same cleaned name, for instance two strings that differ only in backslashes.

I'll pass a name generator that hands info.index and the case's name to the shared numberedCaseName helper, as most of the other suites are doing. The index keeps names unique however the text gets cleaned. QuoteCase holds a UTF-16 string, so I first convert it with QString::fromStdU16String(...).toStdString(). Besides the lambda, I need an include of tests/support/case_name.h. Checks worth running: the suite still instantiates with no duplicate-name error, and the case with 直播 摄像头 and the empty-ish backslash cases produce legal names.